When the Resources folder next to the program cannot be written, for example in a read-only install, saving settings always fails and the user's changes are lost. Settings should then go to the user's own configuration folder. When no location can be written, the error shown should name the file that was actually tried, so the user knows where to look.

Today the unwritableSettingsFolder test blocks saving by creating a plain file named Resources where the settings folder should be. It then checks that the error dialog mentions rig.settingsFile(). Once saving falls back to the user's configuration folder, that block no longer stops the write. The test would save into the real per-user configuration folder of whoever runs it. That is not hermetic, and the failure path would never be exercised. The expected path would also be wrong, because the file attempted would no longer be the one inside Resources.

So I'll point XDG_CONFIG_HOME at a path under the blocking file. No folder can ever be created there, so both locations fail whoever runs the test. I set it just before WindowRig opens the window, because the preference path is probably chosen when the preferences are set up. I restore the old value straight after, so later tests see the normal environment. One edge: if the variable was unset, the restore leaves it set but empty. QStandardPaths probably treats an empty value as unset, but that needs a check. Probably this variable only governs Unix-like systems, so other platforms still need a look. The assertion should compare against rig.prefs->PreferenceFile, whichever file was chosen. It should still require the system's reason in the detail, and check that lastSaveFailed is set and the Save button stays disabled.